While a cell is being edited, commands that move or remove cells treat the open edit unevenly. Sorting rows or columns moves every cell but does not carry the edit or the typed text along, and a selected block is left standing over cells that are no longer the ones chosen. Inserting or deleting rows and columns also needs a clear outcome for the edit. What is typed should stay in its cell and the edit should go on there at its new place. If the edited cell's row is deleted, typing should no longer go to a hidden editor.

Today the commands that shift columns keep the edit themselves. `leaveEdit()` is const and returns an `EditPlace`: whether an editor was open on the cursor's cell, and its caret. The command passes that place to `columnsChanged(place)`, which calls `backToEdit(place)`. That reopens the editor at the cursor's row and column if they are still in range. `leaveCellsForShift()` also ends the edit itself. The sort entries, row insert and row delete probably do not take part in this at all. Which ones do depends on each command's body, and I still need to check every caller of `leaveEdit` and `columnsChanged` in tablerun.

The cause is that keeping the edit is work each command does by hand, so any command that forgets it drops the edit or loses it. The host's `run` already provides what an entry declares, in order: the selected column, the answer to its question, then `NeedsEditorClosed`. I will add `NeedsEditKept` and `NeedsBlockDropped` to that list. With `NeedsEditKept` the host calls `leaveEdit()` before the body and `backToEdit()` after it. `backToEdit()` runs only while the window is alive, before `followLines()`. With `NeedsBlockDropped` the host calls `dropBlock()` after leaving the edit. The sorts get both flags, through one constant, because a block would otherwise stand on moved cells. Column add, generate, insert and delete, and row insert and delete get only `NeedsEditKept`. `moveSelectedColumn` now runs with `NeedsEditKept` too.

I could keep returning an `EditPlace` and pass it through every command. But the sort lambdas are one-liners, and a command sometimes has to tell the host what became of the edited cell partway through, before the cells go. So the place becomes a member, `keptEdit_`, with a new `cellGone` flag. A command then reports one of two outcomes. `editedCellGoes()` means the row went and the edit does not go on. `editGoesOnAtEnd()` means the column went and the edit continues in the cell that moved into its place, caret at the end. `columnsChanged()` loses its parameter and no longer reopens the editor. `leaveCellsForShift()` stops ending the edit, since the host has already left it.

There are several edge cases. If the entry is refused before `leaveEdit` runs, `keptEdit_.open` is still false, so `backToEdit` does nothing. If the cell is gone, or the cursor's row or column is negative or past the table's rows or columns, the editor stays closed. In that case `window_.keysToWindow()` sends keys to the window rather than to the closed editor. That covers deleting the last column as well as deleting the edited row. `kEnd` is still clamped to the text's length when the caret is placed.

Besides this file, the tablerun commands must drop their own `leaveEdit` and `backToEdit` handling and call `columnsChanged()` without an argument. `removeRow` must call `editedCellGoes()` when the edited row is among those removed. `removeColumn` must call `editGoesOnAtEnd()` when the edited column goes. The menus module needs the two new bits in the `needing` mask, and the window needs `keysToWindow`.

Tests should cover these cases:
- Sort rows while typing in a cell: the text is stored, the editor reopens on that cell's new row with the caret where it was, and the block is gone.
- Sort columns from the bar: the same result.
- Delete the edited row: the editor stays closed and keystrokes reach the window.
- Delete the edited column: the editor opens on the neighbouring cell, caret at the end of its text.
- Delete the only or last column: no editor opens.
- Insert a column or move the selected column while editing: the edit follows the cell.
- Commands without the flag, such as add row, leave the edit as they did before.